With many tracked tasks, every sample still reads and writes the task's own record: its last tick, bytes and totals. That record sits in the pool's slabs and is rarely in the cache when its sample comes. Yet most samples are kept by neither the low-speed list nor the high-speed list, so the miss is paid for nothing. A sample that neither list takes should be measured, and the task's figures moved on, without touching the record. Anyone reading a record through the table must still see up-to-date figures, and a failed sample must still change nothing.

Today the table keeps only the sorted ids and, beside each, a place holding the record pointer and a copy of the record's last tick, which is all the stale sweep reads. A sample goes through the record itself. task_record::measure reads last_tick, last_bytes and the totals from it, asks platform::tick_count for the tick, and checks both lists to decide what to prefetch. Afterwards the table's sampled copies last_tick back. So every sample reaches the record, although the comments already admit that a record is rarely in the cache when its sample comes.

The cost comes from where the decision lives. Whether a list takes the sample depends only on the speed worked out from the tick, the byte delta and the lists' current thresholds. I can keep those beside each id. I'll add a sample_state row holding the last bytes, the last download and upload totals, and, for each list, its takes_below bound for the configured count. task_table::sample can then compute the speed point from the table's figures and compare speed_point_heap::rank against the two bounds. Only when a list takes it does the sample prefetch the record's first two cache lines and the scratch's pings, then finish through the record. For that, task_record needs the caller to pass the tick into measure, and a take_sample path that plans and commits from a speed point measured elsewhere. measure's prefetch and plan steps get split out so both paths share them. I'd rather do this than simply prefetch the record earlier: a prefetch still spends the memory traffic on every sample, and the goal is that the common sample reaches no record at all.

This makes the table's figures the newer ones, so the record's copies must catch up before anyone looks at it. I'll add reach(i), which writes last_tick, last_bytes and the totals back into the record and returns it. The iterator's dereference and erase_stale's drop go through it. reach is const, but it writes through the stored pointer, which is fine since the table owns the records. The opposite direction is follow(i). It copies the record's figures and recomputes both bounds from stat_config. insert calls it, and sampled calls it, so whoever changes a record by hand, or after the record takes a sample, must call sampled or the table's older view wins.

m_states has to stay aligned with m_ids and m_places everywhere. make reserves it by doubling like the others, so that insert stays noexcept. insert puts an empty row in before follow fills it. erase_stale compacts and resizes it with the rest. erase probably needs the same care, and I still need to check it.

All or nothing matters. The new sample can throw bad_alloc from the host's speed calls or from completing the offer. So nothing in the table's row or the record may be written before the last point that can throw. The part of sample that does this is still to be written with that in mind. Probably the speed totals from the host must be applied in the not-taken path too, as measure does through update_global_speeds.

Tests should pin these down. A sample that no list takes leaves the record's own fields unchanged, yet dereferencing the iterator afterwards shows the advanced tick, bytes and totals. A sample that a list takes gives the same lists and figures as sampling the record directly with the same tick. After a list fills up, or after a hand edit and sampled, the bounds follow. erase_stale keeps the states matched to their ids. A sample that throws leaves both the table and the record as they were.